Today, double-clicking the loader twice can start two setup wizards, and with them two downloads and two setups, at once. The second launch should bring the running one to the front instead. The loader also ends abruptly in several places: after starting the installed product, and after an unexpected error. Its exit code comes from the wizard's message loop, so it says little about what happened. Each launch should end normally with an exit code that names the outcome. When the product cannot be started, the message should be in the user's language, with the system's reason attached.

Main does several jobs at once today. It reads the folder, AppName and GridCommand into static globals behind AppName(), GridCommand() and LoaderFolder(). If the install record exists, it starts the product and calls EndProcessNow, which is ExitProcess. Otherwise it fetches the DownloadLibrary singleton, sets its title and language, checks for administrator rights, shows the wizard and returns true. RunLoader then pumps messages until the wizard quits and returns msg.wParam as the exit code, so the install steps presumably run from inside the wizard's handlers. ReportUnexpectedError also calls ExitProcess. Nothing prevents a second copy from reaching the wizard while the first is still on screen or downloading.

I want the start-up pass to be a straight road that returns an ExitCode. ReadLoaderConfig reads the ini file once into a LoaderConfig, which is then passed down instead of read from globals. Main returns kExitProductStarted after RunGridCommand rather than ending the process. RunInstallerWizard blocks until the user answers and returns a WizardAnswer. If the answer is not an install, Main returns kExitWizardClosed. Otherwise RunInstallRoad does the work, given the config, the library, and whether autostart was chosen. The library becomes a local DownloadLibrary built from the folder rather than a process-wide Get, so it lives exactly as long as the road. RunLoader shrinks to setting the DLL search path and calling Main, and it returns kExitUnexpectedError after ReportUnexpectedError, which no longer ends the process itself. Returning through RunLoader lets destructors run, which ExitProcess skipped.

For the double launch I take a named, session-local mutex through RoadLock::Take before anything is shown. A second loader that finds it already existing calls BringOtherLoaderToFront and returns kExitAnotherLoader. I check the lock only after the install record. Once the product is installed, starting it should never be blocked by a wizard left open somewhere. A mutex is better than looking for an existing window first: the window does not exist yet during the early steps, and the mutex handle disappears with the process however it ends, so a crashed loader leaves no stale lock. The front-bringing looks for both the wizard's and the download dialog's classes. It skips hidden windows and windows owned by its own thread.

A library that cannot be loaded should give a clear message, not the generic unexpected-error box. So I catch MissingLibraryError around the road, show its message and return kExitLibraryMissing. The rights check stays inside the same try, after the library options are set, as before. StartProcess now builds its own message: IDS_PRODUCT_CANNOT_START from the resources, then the command line, then SystemErrorText of the last error. It reads that error before building any string that might overwrite it. The exception still reaches ReportUnexpectedError through what().

Other parts have to follow. The header declares LoaderConfig, ReadLoaderConfig and the new signatures, and it drops EndProcessNow and the [[noreturn]] markings. The wizard's header loses ShowInstallerWindow and InstallerPreTranslateMessage in favour of RunInstallerWizard. Anything that called AppName(), GridCommand() or LoaderFolder() must take the config instead, and I still need to look for those callers. The program's entry point should return RunLoader's value, and the ExitCodes header needs the new codes.

Tests should pin down a few things. ReadLoaderConfig trims both values and ends the folder with a backslash. With an install record, Main returns kExitProductStarted and never takes the lock. A second Main while the lock is held returns kExitAnotherLoader. A cancelled or closed wizard gives kExitWizardClosed, and a missing library gives kExitLibraryMissing. The message from a failed start contains the localized text, the command line and the system reason.